When a checked frame goes out, the updater sometimes takes a reply that does not belong to it. A late duplicate K left on the port acknowledges the next frame. A stray N makes a frame go out twice. A release record cut off on the line makes the parser read the frame's K as record data. On a slow serial line, a stray K that crosses the frame counts as the answer even when the device then refuses. Only a reply that follows the frame should answer it. Links with no wire time, such as pseudo-terminals or devices with their own USB port, must still be answered promptly.

Today SendChecked clears ReplyParser.ackReceived and refusalReceived, writes the frame and calls WaitReply. WaitReply runs 5 ms slices: ListenUntil sleeps on the port, PollReplies parses whatever is there, and TakeEvent reports a K or an N. Nothing separates bytes that came before the frame from bytes that came after it. Input already waiting on the port is parsed after the write and taken as the answer. Clearing the two flags also leaves recordState, recordIndex and recordLength as they were. So after a cut-off release record, the parser is still inside that record and swallows the K.

The first part of the fix is to forget everything earlier before each send. I will drain the input and zero the ack and refusal flags along with the record state. That covers bytes that are already waiting.

The harder case is a K that arrives while the frame is still crossing the line. The write returns long before the bytes are on the wire, because a USB adapter accepts them early. So I time from the start of the write, and SendChecked has to take sentAt just before WritePort. I take the wire time as frameBytes times 11 bits over LinkBaudRate, since each byte has a start bit, 8 data bits and 2 stop bits. A line more than 10% fast would be misread at the far end anyway. So nothing read before 90% of the wire time can be the answer.

I don't want to simply drop such a K. Over a pseudo-terminal, or a device with its own USB port, there is no wire time, and dropping it would cause pointless resends. Instead the K is held. If an N follows by the wire time plus 30 ms, the N wins. That 30 ms allows for the refusal byte, a USB frame each way, and up to 16 ms of adapter forwarding delay. Otherwise the held K is taken, including at the end of the wait, so no K is ever lost. Taking a held K also shows that the link answers early. A flag records this, and later waits skip the window entirely. That flag has to be cleared by ResetReplyState and by the search reset, because another device may sit on another kind of link. A baud rate of 0 also falls back to the plain wait.

In PollAnswer the clock has to be read after the bytes are parsed. Reading it before would let bytes that arrived later look as if they came early. A real K that arrives after the earliest time is reported through TakeEvent as usual, and probably does not set the flag. I will keep the slice counting unchanged: each 5 ms slice is one poll, so a 2000 ms wait is still 400 slices. To do that I move the loop into a shared Wait that WaitReply calls with no window. Whether WaitFrameReply should be used anywhere besides SendChecked still needs a look.

Tests need the pty peer to pause before replying and to send a lead byte ahead of the reply. They should pin down four cases. A K or N waiting before a send answers nothing, and only the real refusal causes "Resend 0". Every cut point of a release record is forgotten. At 4800 baud, a 69-byte frame needs about 158 ms on the wire. With that frame, a prompt K over the pty is taken, and so is a K after the wire time. A stray K followed by a K in either timing gives one send. A stray K followed by N gives a resend.